The end-to-end test helper that runs a program to completion only returns what it printed. Tests cannot tell whether the program succeeded, failed, was killed, or timed out. We need the exit status available too, and a way to get at the running process's id, so tests can assert on them.

Right now RunToEnd starts a Process with its output sent to a temp file. It waits up to timeout_ms, reads the file back and returns the text. The result of WaitEnded is thrown away, so a crash, a nonzero exit and a timeout all look the same as success when the printed text happens to match. Process keeps m_pid privately and only exposes Started(), so a test has no way to name the child, for example to signal it or look it up.

I'll give RunToEnd an optional int* exit_code that defaults to nullptr, so existing callers stay unchanged. I prefer that to changing the return type to a struct, which would touch every call site. The code should mean the same as Ended's: -1 when the program was killed. I'm also using -1 when the program did not end within the timeout or never started. I set it to -1 up front so an early return on a failed mkstemp still leaves a defined value. I'm also adding a plain Pid() accessor. Tests should cover a clean exit (0), a nonzero exit, a program killed by a signal, and a timeout, and check that the last two report -1.